The posting test fixture can build and post documents, but it gives tests no way to undo a single stored document line as a document writer would. That leaves undo paths for order and reservation lines without coverage. Tests should be able to set up a posted reserved customer order once, describe any stored line, and undo it in one call.

Today the fixture's Posta posts a whole document. The reserved customer order in OrderWithReservationIsConsumedByItsDeliveriesAndClosed is built inline: order 50 of customer 5, line 500 of 6 worth 24, reserved for 2025-03-20. Undo tests need that same order, so I am moving it into a helper, EncomendaReservada. To undo, clsMoveStock has to be filled in the way a writer fills it. The flags (ActExi, ActQt, ActValor, OperacaoStock, Requisicao) come from Cls2004Numeracao for the type. The date and entity come from Documento, the line figures from LinhaDocumento, and ControlaStock and StockNegativo from Produto through a left join.

I am keeping that setup in its own step, Descreve. That way a test can describe a line on its own poster, or check what a failed undo leaves in the message. Desfaz then calls LimpaMovStock, copies MsgErro into lastMsg, and expects Anular to be false afterwards. If the line row is missing, that is a hard assertion failure.